The preview in the assistant's main window has no way to work out the human-readable line it should print under the bars. That line depends on the symbology. It can be the program's own text (Code 39 with asterisks, Codabar in lower case), the validated code, the EAN 128 wizard's text, or nothing, as for EAN 13. Whether the check characters appear also depends on the check-digit options. The preview needs this line to match what the printed barcode shows, so that users see the real result before they print.

Today this file has `StylesFor(nameId)`. It looks up the generate row and returns the `cmbStile` style ids, whether the list is enabled, and what the option boxes do. It picks the box behaviour by hand from `alwaysCheck` and the family strings "VOREAN" and "VOR128", and the style lists by a switch on name ids. The window now gets that description from a preview module (`preview::DescriviSimbologia`), so `StylesFor` and its `OptionBoxes`/`StyleChoice` types in the header are probably dead. I drop them, together with the `<optional>` include and their test. Nothing in this file computes the text under the bars.

I add `HrcText` here, next to `Generate`. It switches on the row's `hrc` source rather than on name ids. For `TestoHRC` it calls `preview::TestoHRC` with the name id, the validated code, and the two check flags. `TestoHRCLower` does the same and then lower-cases ASCII A–Z only, leaving the other Windows-1252 bytes untouched. `Code` returns `generated.code`. `WizardOrCode` returns the wizard text when it is non-empty and the code otherwise. `None` returns an empty string. I keep the checkDigit/checkDigitInHrc pair as the settings record stores it, and leave it to `TestoHRC` to show check characters only when both are set.

The test should pin down each source with real rows. Code 39 should come out as asterisks with the space symbol shown blank, and the mod 43 character should appear only when both flags are set. Codabar input should come out lower case, and Code 128 should return the code unchanged. For EAN 128 the test should cover both with and without wizard text, and EAN 13 should give an empty line.